Search finds only passages of the texts. The 本义 and 程传 commentary notes cannot be searched. Readers want a phrase from a note to be found as well, listed after the passage hits in either script. Choosing such a hit should open the reader with that note marked.

The test fixtures build a database from SQL pieces: hexagrams, traditional names, and passages with seq 1 to 10, where seq 9 belongs to a hexagram 99 that 卦象 lacks. There is no notes table yet, so neither the store tests nor the window tests can exercise note hits. I'll add a fixture that creates a notes table. Each note has a passage seq, a source ('benyi' or 'chengzhuan'), anchors, and text in both traditional and simplified script, so a search in either script finds it. The notes cover these cases: 本义 and 程传 on 乾 初九 (seq 2), 本义 on the 系辞上 paragraph (seq 10), and one note pointing at seq 77, which the passages table lacks. That last one must be left out rather than reported or shown without a label.

Tests should pin down several things. Note hits come after every passage hit. Labels name the hexagram or chapter, the line, and the commentary, with the commentary and the note text in the script that was searched. Long note text is cut off with "…". A passage hit carries noteId 0. Some existing assertions count all matches, and on the built database they would now also count notes quoting a phrase such as 潜龙勿用. Those counts need to look at passage hits only. Choosing a note hit in the window should open a reader whose request marks that noteId, with the note highlighted.